The short_0999ms.avi test clip is supposed to last 0.999 s. Today its video runs 0.96 s while its audio runs 0.999 s, so the container's length comes only from the audio. The clip should be fixed so that the picture and sound streams each last exactly 0.999 s. Then duration tests check a clean case rather than two streams of different lengths.

Right now the short_0999ms.avi entry in Clips() has 24 mpeg4 frames at the default frame rate, which the comment gives as 0.96 s. It also has 47952 PCM samples at 48 kHz, which is 0.999 s. The 0.999 s figure therefore holds only for the audio, and any check of the video stream's duration, or of how the container duration is derived, sees two different values. I want both streams to end at exactly the same point. The sample count already gives 0.999 s, so for timing I change only the video. A rate of 1000/37 fps with 27 frames gives 27 × 37 ms = 999 ms. Nothing rounds, so the video duration is exact in milliseconds.

I also set channels to 1. That probably keeps the audio a simple mono stream, so the sample count means exactly that many frames, whatever the default is. Tests that read this clip's expected durations or frame count still need a look: anything that expected 24 frames or a 0.96 s video must now expect 27 frames and 0.999 s. A test should confirm that the video, audio and container durations all come out as 0.999 s.